The table rows that pair header values with names, and the lookup that finds a value's name, are private to a single executable-analysis source file. Other analysis steps that want to name header values cannot use them without copying the code. They should live in one shared place, so every step names values the same way.

At present one source file defines, in an anonymous namespace, a row type that pairs a 32-bit value with a name. Its machine and subsystem tables are built from these rows. The same file has a templated lookup that runs std::find_if over a std::array of rows and returns the name, or null when no row matches. Because all of this is file-local, any other analysis step that wants such a table has to define its own copy.

I am moving the row type and the lookup into the shared header that declares the exe analysis steps. That header is probably already included by the steps that would use them. I also need to add the array include there. I am writing the lookup as a plain loop, so the header does not need the algorithm include. It still returns the first matching row's name, or null, so nothing changes for the existing callers. The private copies have to come out of the original file, or they would clash with the shared ones. A test should check a known machine value, an unknown value that returns null, and a table that has two rows with the same value, where the first row's name is the one returned.